The annotation window gives no sense of place. The title bar never changes, so the operator cannot see which picture is open. Nothing says where that picture sits in the file list or how many pictures the list holds. Nothing reports the pixel under the mouse or the size of the box being drawn. When a picture is filed, a success notice appears over the canvas and gets in the way of the next stroke.

The window title and the status bar should follow the shown picture, its position in the list, the cursor and the box size. The filing confirmation should appear in the status bar and not over the canvas.

Right now the main window's constructor wires the scene's undo and redo signals and then moves on. Nothing watches the picture, the list or the mouse. The window title never changes, and the status widget only carries its own text line. When fileCurrentPicture succeeds it calls commonWidgetFunc::showNotice with "图片标记成功！". That puts a notice on top of the canvas just when the operator wants to start on the next picture, which is exactly the wrong moment.

My plan is one slot, updatePictureStatus, that rebuilds everything from the current state each time something relevant changes. That means the scene's picturePlaced signal, a reset of the list model, rows inserted or removed, and a change of the table's current index. The slot sets the window title to the program name, plus " - " and the picture name when a real picture is shown. It passes the name, a one-based position and the record count to a new setPicture on QStatusWidget. Recomputing from state is simpler than tracking deltas on each signal, and it cannot drift.

The cursor pixel and box size change on every mouse move, so they go straight from the scene to the status widget (cursorPixelMsg to onCursorPixel, boxSizeMsg to onBoxSize) without passing through the main window. The scene also has to say when there is no cursor. When the default picture is shown it should emit an invalid cursor message, and that change belongs in the scene.

There are a few edge cases. When the default picture is up, isPictureShown is false, so the name is empty and the title falls back to the bare program name. The count comes from pictureListModel::recordRowCount. I cast the model with qobject_cast because a table could in principle carry a different model, and in that case the count is zero. The current row can point at something other than the shown picture, for example after a list refresh. So I only report a position when the record at that row matches gInitData's path and name; otherwise the position is 0. The status widget then shows "– / N", or nothing at all when the count is zero too. Long names are the widget's job: it elides them in the middle and keeps the full name in the tooltip.

Teardown needs care. The list model, the selection model and the scene all outlive parts of the window while the children are being deleted, and a late modelReset or currentChanged would run updatePictureStatus on a half-destroyed window. So in the destructor, after removing the key filter and flushing drafts, I disconnect all three from this. The filing message becomes m_pStatus->showMessage. The widget needs a timed message that then falls back to its resting text, and a messageShown signal so tests can see it.

Tests should pin down the following. The status widget shows name, "3 / 30", "坐标：1203, 45" and "框：120 × 80", with the fields laid out left to right and the 400 px right spacer kept. The cursor and box fields clear when given invalid values. A long name is elided and whole in the tooltip. A timed message reverts to the widget's resting text, and a zero timeout stops the timer. In the main-window tests, each filing should emit the success message once through the status bar and raise no notices. The edit button becoming checkable is a separate title-bar change that the title test also has to reflect.